Outlines reach path data by two routes: one writes a shape directly at a box origin, and one builds cacheable relative text for reuse. Each route has its own copy of the loop that walks a shape's Move, Line, Quad and Close commands. The copies already differ in small ways, and any fix to one can silently miss the other, so cached and direct output could drift apart. I want a single place that turns a shape's commands into path calls, used by both routes, with the emitted SVG path text unchanged.

Right now `WriteShape` builds two lambdas that map fixed-point local coordinates to tenths of a module with `RoundDiv`, then loops over `V.CommandsOf(Shape)` with a switch on `TVectorCommand::Kind` and calls `MoveTo`, `LineTo`, `QuadTo` or `Close` on the path. Inside `AppendShape`, when the per-shape memo has no `TText` for the current `Units`, `RX` and `RY`, there is a second copy of that loop. It writes into a scratch `TPathData` through lambdas that use `FloorRound` and track the smallest unrounded X and Y seen. After the first command it also records the current point as `X0`/`Y0` and the written offset as `Start`, so the cached `Body` leaves out the opening move.

The real difference between the two loops is the coordinate mapping plus that small step after the first command. So I plan to pull the walk into a template, `TraceShape`, that takes the path, a command pointer, a count, an X mapper, a Y mapper and an `After(I)` callback run once each command is written. `WriteShape` passes its `RoundDiv` lambdas and an `After` that does nothing. The cache side passes its `FloorRound` lambdas that update `LeastX`/`LeastY`, plus an `After` that returns unless `I` is zero and otherwise captures `X0`, `Y0` and `At.Written()`. I prefer a template over `std::function` or function pointers because this runs for every glyph outline, and the lambdas should inline just as they do now.

I also want the memo-miss body out of `AppendShape`, so I am moving it into its own helper, `TextAt`, which returns a finished `TText` from the commands, count, `Units`, `RX` and `RY`. It works out `Per` from `Units` and `FixedOne` locally, the same way the inline code did. `AppendShape` then needs only a find, and on a miss an insert at the end of `Known`. Using the iterator from `Known.insert` instead of `push_back` plus `&Known.back()` keeps `Text` one variable. The later uses go through `Text->`, so an iterator works there as well as the old pointer did. It stays valid because nothing touches `Known` between the insert and those uses.

Some edge cases to keep as they are. With a zero count, `After` never runs, so `X0`, `Y0` and `Start` stay at their initial zeros, which is what happened before. The `LeastX`/`LeastY` minima start at the `int64_t` maximum and only go down, so the order in which `QuadTo`'s arguments are evaluated cannot change them. The moved switch has to keep the same argument order for `QuadTo`: control point first, then end point. The fallback check `QX * Per + Text->LeastX < 0` still calls `WriteShape`, which now goes through `TraceShape` too. In `TraceShape`, `After` has to run after each command is written, not before, or the cache route would capture the position before the first move.

Nothing outside this unit should need to change, because `WriteShape`'s signature stays the same and the new helpers live in anonymous namespaces. I still need to check that `TraceShape` is visible where `TextAt` is defined. They sit in separate anonymous namespace blocks, and the first comes earlier in the file, so that should be fine. I also need to check that the `TText` aggregate field order matches the initializer in `TextAt`.

For tests, I want SVG path output for a set of glyphs to be byte-identical before and after this change. That covers both the cached relative route and the direct fallback, including shapes placed so that `LeastX` or `LeastY` sends them to `WriteShape`. A second case should place the same shape twice at the same sub-grid offset, so the memo hit path reuses the inserted entry and gives the same text as the first placement.